Window callbacks take only plain function pointers today, so a program cannot hand a window a lambda that captures state, such as a counter, a name or the window itself. Users want to pass callables with captured state, including ones that return nothing, and to clear a callback by passing an empty one. A callback must also be able to delete its own window while it runs, from a timer or a quit callback, and still read what it captured afterwards.

Right now each setter such as SetTimerCallback or SetQuitCallback stores an int(*)() and pumps. My plan is to keep those pointer overloads but have each one forward to a new overload that takes a callback wrapper over std::function-like callables. That wrapper accepts anything callable with the right arguments that returns an int, something convertible to one, or nothing. Replacing the pointer storage with plain std::function would lose the void-returning case and would make overloads ambiguous. An empty std::function has to count as "no callback", just as nullptr does now, so InputMask and the timer check must test emptiness. The hard part is self-destruction. If a callback deletes its window, the stored callable is destroyed while it is running, and its captures go with it. So the invoker probably needs to keep the callable alive for the length of the call, for example through shared ownership, before it runs. CloseAWindow also reads the window after QuitEvent. It has to look the id up again and go on only if the manager still maps that id to the same window.

The test should cover several things. A capturing int-returning lambda must fire under the timer, and an empty function must stop it. A timer lambda must delete its HeapWindow and then append its captured name. A quit lambda, run when a sent DestroyNotify is routed, must do the same. The route should return 1 because the pump window remains, the captured names together should read "timer quit", and the pump window must still be registered afterwards.